The window's command bridge sends each reply back through the WebKit message that carried the request, inside the JS context WebKit made for that message. A reply that arrives late, such as a recognition still running behind a download or one sent after the page has reloaded, can end up touching a context WebKit has already released, and the window dies. A restart after an installed update also ends the window while a request is still being worked on, and that reply is lost. Every reply should reach its page whole, including ones tens of megabytes long. Malformed messages must not disturb the bridge. A restart should let the replies already in flight reach the page first.

Today the GTK bridge test sends the page bridge's normal traffic, including a 10 MiB screenshot, a payload that is not JSON and an unknown command name. It then posts two messages straight to the handler: the bare JSON text that earlier versions of the bridge used, and the number 5. The expected answers treat those as ordinary requests. The JSON text gets the app version, and the number gets an "invalid payload for command :" error built from a parse-error string kept in the `empty` constant. That works because the shell answers through the WebKit reply object and builds the reply value in the message's own JS context. It keeps both alive in a pending reply until the main loop gets to them.

Holding that context is the root of the crashes. WebKit releases it on its own schedule, for example when a quiet page's context goes away during a long recognition. A late reply then reaches freed state. So I'm switching to replies by id. The bridge script gives each request an id made of a random per-load prefix and a count. The shell answers by running its own script that calls the page's reply function with that id and the text, and it keeps nothing from the message once the signal returns. An answer meant for an earlier page load finds no waiting entry and does nothing.

This changes what "answered as always" means for messages in other forms. A bare JSON text or a number has no id, so there is nothing to answer it with, and those messages are dropped. The test's comment, the cases and the expectations need to say so. Answering them some other way would mean keeping exactly the message-bound reply path I'm getting rid of. The `empty` constant goes, and the "a JSON text" and "a number" cases go with it. In their place the test checks that the window still answers a normal request after those messages arrive.

The id is copied into a script, so the test should also post an object whose id is built to break out of the string literal, with a payload given as an array. The test then checks that a flag it would set on `window` is still undefined. I expect the shell to reject any id that isn't made of letters, digits and dashes within a bounded length, but the test only pins down the result: nothing runs.

The reply text is now written into a script literal, so escaping matters more than before. The held-replies test gets a new command that returns about a million copies of a unit containing a quote, a backslash, U+2028, U+2029, a newline, an emoji and `</script>`. The page compares what it parses against the same unit repeated, and the expected report gains `"huge":true`. This covers both the separators that older parsers treat as line breaks and the size, which is far past the 1 MiB replies already tested.

The restart needs its own test. The page starts a request whose handler is spawned and sleeps for two seconds before resolving. It then asks for a restart from a command that resolves and calls `request_restart`. The report has to contain the held reply, and the fixture must show the restart was requested. This holds the window to ending only after that reply has reached the page. The HTTP shell is getting the same in-flight accounting, but this test covers the GTK path only.